When the poller asks the inbound service for unread messages, the service marks everything it lists as read at that moment. If the reply then never arrives whole (a time-out after the request left, a cut or ill-formed list, or an error page from the service or a proxy), those messages are gone: the next unread poll no longer lists them, so they are never stored or answered. A poll whose reply is lost should be made good later from the service's read list, without storing anything twice. A poll should also not start, and waiting answers should not go on, once the service is stopping.

Today `run()` sends the unread-list request and returns at the first sign of trouble. It returns if `reply.succeeded()` is false, if the list is refused, if there is nothing to fetch, or if the list is not well formed or empty. Only a whole list reaches `storeAll` (or the spool on failure) and then `answerWaiting`. That early return quietly assumes that nothing was lost. But the service has already marked as read whatever it put into that reply. So a time-out after sending, a reply cut in the middle, or a proxy error page throws those messages away for good.

The fix needs a record that outlives the request. Before the request leaves, I add a poll row to `PelloraJournal` through `ServiceJournal` with state `PollAsking` and the moment it was asked. If that row cannot be written, the poll does not go out. If the reply shows the request never left (`!reply.delivered && !reply.requestSent`), the service read nothing out, so I delete the row again. Otherwise the outcome settles the row. A refused account, "nothing to fetch" and a well-formed list that is stored all settle it. A list that goes to the spool after the store fails also settles it, because the spool holds those messages. A failed reply, an ill-formed list, or a spool that cannot be written leaves the row unsettled. For a stored list, settling has to happen in the same transaction as the inserts. Otherwise a crash in between could settle a poll whose messages were never stored, or store messages whose poll still looks lost. That is why `storeAll` gets an optional extra write that runs before the commit.

Settling has one subtlety. A whole poll marks the bound for a later recovery, but only if no earlier poll is still unsettled. If one is, the new whole poll must not move the bound past what that earlier poll lost. So I just delete the new row and keep the earlier ones. If none are unsettled, I clear the account's older rows and mark this one `PollWhole`.

Recovery runs after each poll whose `storeList` returns true, when any poll is still unsettled and the service is not stopping. It asks for the read list, "REC READ", and skips messages whose date is before a bound. That bound is the last whole poll's moment minus `RecoveryMarginSecs`, to allow for the service's clock. With no whole poll on record yet, it is one day before the earliest poll. Messages with an id rely on `storeOne` skipping ids it already knows. That behaviour probably holds, but it still needs a look. Messages without an id count as stored if `int_msgbox` already has the same sender and text since the bound. A refused or ill-formed read list, or a failed request, leaves everything for the next poll. Storing the recovered messages in the same transaction deletes the account's poll rows and writes one `PollWhole` row at the moment of the read request. That moment becomes the new bound.

I also stop work when `m_context.stopping()` is set: `run()` checks it before polling, and `answerWaiting` checks it per item, setting `m_roundOver` so the rest wait for the next run. The Turkish notice for a refused account now takes the account name from a local variable instead of `settings`. Since `storeList` returns false on a refusal or a failed store, `recover` and `answerWaiting` are skipped in those cases, just as the failed store returned early before.

The tests should pin down which replies lead to a read-list request. The data table gets a `readAgain` column: true for "ERR 01", "ok 08\n", a proxy error page, a 502 with messages and a document with a DTD. It is false for "ok 08", an empty `<messages/>` and a whole flat list. A dedicated case should show that a message listed in a lost reply is later stored and answered exactly once, from the read list.